When a script opens a `<color>` and the page ends before its `</color>`, the colour carries on over the following pages. That is what the colour rule intends, but a forgotten end tag looks exactly the same, and nothing tells the author. Writers then have to hunt through long scripts for the place where a colour leaked. I want one debug log entry per colour that is still open when a page ends, naming the script and line that opened it. It must be said only once however many pages it spans, and never for colours closed on their own page. Rendering must not change.

Today `ColorCommand::Execute` pushes the parsed hex onto `window->body.colorStack`, and `ColorEndCommand` pops it as long as more than the window's own bottom entry remains. `PBCommand` just commits the page to history and sets the wait. The stack carries the tint forward correctly, but it holds only colour values. It cannot say where each entry came from or whether anyone has already complained about it. Checking `colorStack.size() > 1` at `<pb>` would detect the situation, but it would report it again at every page the colour outlives, and it could not point at the opening line.

So I'll keep a parallel record on the TextBox: `openColors`, one entry per pushed colour, holding the `Logging::Place` captured when `<color>` runs plus a `reported` flag. `ColorEndCommand` pops it in the same branch that pops the colour stack, so the two stay aligned. I guard that pop with an emptiness check rather than trusting the alignment blindly. `TextBox::Finalize` clears it together with the body, whose finalization probably resets the colour stack.

At `<pb>`, before committing, I walk the open entries and skip any already reported. For the rest I set the flag and log the message. To tag the message with the opening line instead of the `<pb>` line, I construct a `Logging::Source` from the stored place for the duration of the log call. That class probably acts as a scoped override of the current source that the debug log picks up. That needs confirming, since the call itself takes only the text. An entry with an empty place name gets no override. Nested colours each get their own entry, so an inner one closed on its page vanishes before `<pb>` and only the outer is named.

The test should play three pages. The first has a green closed on its line, then a red left open with a nested blue that closes. It should assert exactly one message tagged `[colours:3]` after the first page, and that it is still one after the second page, which is still red, so the tint behaviour is unchanged. After the third page closes the red, the letter should be back to the window colour, `openColors` should be empty, and only one such message should appear in total.